The UTF-8 decoding logic exists twice. The quoting code in the text-format file has a copy inside its printable-character check, and toWide, the wide-string converter used on Windows, has its own. If one copy gets a fix, the other can drift. We want a single shared decoder that both places use. The quoting output and the wide-string conversion should stay exactly as they are now.

Today printableSequence, in the anonymous namespace, reads the lead byte to get a length, the payload bits and the smallest allowed code. It returns 0 for a bad lead, for a cut-short or broken continuation, and for an overlong, surrogate, out-of-range or below-0xA0 code. Otherwise it returns the length. toWide repeats the same lead ranges and checks inline. It also handles ASCII itself and then writes either a surrogate pair or a single wchar_t.

I will add a public decoder declared in the header. It returns a small struct holding a code and a length. Length 0 means the text is empty or does not start with a valid sequence. Unlike printableSequence, it handles ASCII directly and returns the byte with length 1, so toWide can use it for every position.

The C1 cutoff at 0xA0 is about whether a character is printable, not about UTF-8 validity. So the decoder accepts those codes, and printableSequence keeps the rule by requiring length > 1 and code >= 0xA0. The length > 1 test keeps ASCII out of printableSequence, since it did not report ASCII before. toWide still replaces a bad byte with U+FFFD and moves on by one byte. It includes the header now.

Tests should check that:
- ASCII, 2-, 3- and 4-byte characters decode with the right lengths;
- overlong forms, surrogates, codes above 0x10FFFF, stray continuation bytes and truncated sequences give length 0;
- empty input gives length 0;
- C1 controls decode but are still escaped when quoted;
- toWide still produces the same surrogate pairs and replacement characters.